When a client joins a world that was built with a lot of undos, each add-bricks message in the second half of its load tells the ordering about its bricks in many short pieces, one for every stretch between two undone bricks. That makes queueing and acknowledging those messages cost more steps than it should. Each message should name its bricks as one span that runs over ids no brick holds any more. A long cleared stretch should still split the span. A brick waiting for its own announcement must never be covered by one. The transfer should also be paced evenly across ticks instead of arriving in bursts.

In the second half of a join, walkBricks packs the world's remaining bricks into add-bricks messages with writeAddBricksMessage. The ordering keys each message by the topic objects it names. A world full of undos has holes in its brick ids, so the ids a message carries are probably named as one run per unbroken stretch. A floor with every twelfth brick removed then turns into a long list of runs for every message. The ordering's bookkeeping grows to match, and so do the queueing and acknowledgement work.

I want each copy to name its bricks as runs that carry on across ids nobody holds. Naming an unheld id does no harm. A brick made later under that id just follows the message, which is only stricter. I don't want to walk any gap id by id, though, so a gap longer than 64 ends the run outright. That covers a cleared part of a build. Within a short gap, each id is checked with brickIds.wireInUse. An id still held, such as a brick waiting for its own announcement, stops the carry-over. The alternative is to name every id as its own object or keep one run per stretch, and both leave the bookkeeping as large as it is now. I'll put the helper next to walkBricks and apply it to exactly the bricks a message took.

Some edge cases matter. The first brick of a message has no previous id, so it always starts a run. A gap of exactly 64 still carries and 65 does not. The builder's freshly planted brick might land on a freed id inside the floor, so the test has to prove that no run covers it, whatever id it gets.

The new test builds a floor of 1500 bricks. It undoes every twelfth one starting at 11, then clears ids 701 to 799 outright, so that cleared stretch is longer than 64. A builder plants one brick that is left waiting in newBricks. For every copy sent to the joiner, the test decodes the bricks, rebuilds the expected runs with the same 64 rule, and compares them to the topic's runs. It also checks that no run contains the waiting brick's id. It requires more than ten copies and more bridged gaps than copies, so bridging really happens. It requires exactly one long gap inside a message, the cleared part. Finally, the joiner must receive exactly 1500 minus the undone count.

Pacing needs a change alongside this. At 64 messages a slice, nearly a whole acknowledged batch went out in the one tick after the acknowledgement. I'm setting secondHalfMessagesPerSlice to a fifth of criticalPacketsPerRun, so the next batch is queued within five ticks. The acknowledgement test should pin that down. One continueLoadingStageTwo after the acknowledgement raises unacknowledgedCount by exactly one slice. Then criticalPacketsPerRun divided by the slice count more ticks fill the window, which replaces the old fixed three ticks. The test's comment should say "a slice a tick".

There is also a small cost fix in the same area. writeAddBricksMessage currently lets the message double its way up to size. It now reserves the bits it will write up front, through the new reserveBits. It also corrects the budget when a lone oversized brick is forced into the message. The packet tests cover that reserved room is never moved by the writes that follow.